On high-DPI screens, dragging a splitter ignores the screen's scale. The edge margin, the minimum size of the panel being resized, and the room kept for its neighbour stay fixed pixel counts. Above 100 percent a panel can be dragged too small or too close to the edge. The drag limits should scale with the screen, as other widgets' measures are beginning to.

Today SplitterDragLimits builds its rectangle from the parent's client area inset by kEdgeMargin. It then moves the resized side by the margin plus minSize and pulls the opposite side in by minLeft. All three are raw pixels. These numbers are design values at 96 DPI, so on a 150 or 200 percent screen they shrink in relative terms. I'll give the function a dpi parameter and pass margin, minSize and minLeft through ScaleForDpi before using them. Neighbour sizes and bounds are already real pixels and must not be scaled. While I'm here I'll move the per-neighbour narrowing into a NarrowByNeighbour helper so the main function stays readable. Callers will need to pass the window's DPI, and that still needs checking at each call site.

The test uses the detail panel's layout: an alRight info box beside an alClient tree, minSize 10, no minLeft. It checks the limits at 96, 120, 144 and 192 DPI. Both the scaled margin and the scaled minimum size move the bounds, for example margin 4 becomes 5, 6 and 8.